A system's status is a bare std::int32_t that is compared against SYSTEM_WORKING, SYSTEM_ERROR, SYSTEM_NO_DATA and SYSTEM_UNKNOWN. Because of that, any integer can be passed to SetSystemStatus or stored in SystemEntry::Status, and the compiler cannot tell when a switch over statuses misses a case. The status should be a distinct type with exactly four named states. Code should only be able to pass those states, and the row data the views and mirror show must stay the same. The window view tests have to follow the new type too.

Today SystemEntry::Status holds an int32. SystemStatusName and TableMirror::StatusKind switch on it with a default branch, so any value that is not one of the three known ones falls to "Unknown" or kind 3 without a sound. The tests pass the old macros straight into SetSystemStatus. In this file that happens in the sorting test and in the status column test, where the list of systems is declared as pairs of a string and an int32. I am turning the status into a scoped enumeration, SystemStatus, with Working, Error, NoData and Unknown. A plain unscoped enum would still convert to int without any notice, so it would not close the gap.

In the switches I list Unknown as an explicit case that breaks, and I return the fallback after the switch instead of using a default. With every enumerator spelled out, the compiler can warn when a new state goes unhandled. The return after the switch still covers a value that lies outside the enum. RowJson can no longer hand an enum class to the JSON value. It goes through StatusNumber instead, and I still need to check that StatusNumber keeps the integers the old macros had, so the JSON "status" field stays the same. Anything that loads a saved status from a file or a packet will probably need an explicit conversion too, and that needs a look.

For this test file, the status column table becomes pairs of a string and SystemStatus, and the calls use the new enumerators. The tests should keep pinning the same results as before: Error still sorts first, the selection still follows its system through a sort, and each of the four states still shows its own text in the column.